When an update has to re-evaluate many nodes, each node reads every leaf column straight from its own leaf vector. Those reads land all over the heap and cost cache misses, so large updates run slower than they need to. I want large updates to read leaf values cheaply. Small updates should stay as fast as they are now, and results must not change.

Today update_in_place buckets the taken nodes by level and calls evaluate_node_into on each one. For every leaf column, that function reads leaves[c.index].value and prefetches it. When thousands of nodes are evaluated, the same scattered leaf vectors get fetched over and over. My plan is for the circuit to own a LeafValueTable member, leaf_table_, in this header. update_in_place fills it by walking the leaves once, in order, but only when taken_.size() times kNodesPerGatheredLeaf is at least leaves.size(). Below that, the walk over every leaf costs more than the direct reads, so few-node updates keep reading directly. evaluate_node_into then takes an optional table pointer and reads a span from the table when one is given. Gathering per call would waste work, and gathering always would penalise tiny updates, which is why I prefer the threshold.

Separately, rows move to RowStore, so connect can no longer insert into p.rows[row] directly. I'll split out add_child_column, which clears the levels, adds the placeholder edge and returns the RowEntry column. connect then places that column with rows.insert_sorted. Tests should check that gathered and direct evaluation give identical values on both sides of the threshold, and that connect still rejects an out-of-range row.